Texts and buttons honour TextColor and TextColorHover, but a configured TextColorClick is ignored, so nothing changes colour while the pointer is held down on them. They should show the click colour while pressed, the hover colour while only hovered, and the plain colour otherwise.

The object base class keeps a hover_ flag with Hover() and a virtual SetHover() that marks the object changed. TKivText::PictureParams and TKivButton::CaptionParams choose between color and hoverColor from Hover() alone. Nothing records whether the button is down over the object, so clickColor, which the text keys probably already read, is never used. I'll add a pressed_ flag next to hover_, with a Pressed() accessor and a virtual SetPressed() beside SetHover(). SetPressed should set changed only when the value really changes, as SetHover does.

The colour choice goes into one TTextKeys::ColorFor(hover, pressed) so texts and buttons can't drift apart. Pressed wins even without hover. A button with a theme colour and no written text colour still uses its theme colour. The pointer handling that sets the flag also needs a look. The test should cover all four hover/pressed combinations for both kinds, and check that a state change marks the object changed. CaptionParams has to become public so the test can call it.